The test helpers and the composite-curve sources are not formatted consistently. Some `switch` cases put the `return` on the same line as the label, and some calls and signatures wrap at a narrower width than the rest of the code. A blank line also splits the include block in one source. This makes real changes harder to spot in review. I want these files reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, minimal differences.

The test helper header has a small elliptical curve class whose `deriv` switch puts each `case` label and its `return` on one line. The tolerance helper `pointsNear` wraps its parameters and its failure stream, and `vectorsNear` its success check, at a narrower width than the files around them. None of this is a bug. The point helper compares `distanceTo` against `abs + rel * scale`, and the vector one compares against `rel` times the larger of `scale` and 1.0. That logic must not move. The issue is that the layout does not match what the project's formatter produces, so every touch of these files brings noise with it.

I am reformatting rather than editing by hand, so the result matches the formatter's column limit and case-label style everywhere at once. The same pass touches the intersection and generic test files and the composite curve header and source. There, calls to `through`, `getSamplePoints` and `intervalCurveRange` rewrap, and the backslash column of `REQUIRE_GENERIC` moves. The formatter also drops the blank line between the two includes in the composite source, which merges them into one sorted group. I need to check that the include order there still compiles. It probably does, since both are project headers.

No semantics change, so no new test is needed. The existing suites should build and pass unchanged. The only thing worth checking is that the failure text from `pointsNear` comes out identical, because only the line breaks around the stream operators move.